On the AVX-512 IFMA path, plain products modulo primes of 53 to 61 bits already use the 52-bit-split multiply, but the ciphertext product for those same primes still goes through the ordinary kernel. The ciphertext product needs the same wide treatment when the path offers it, and should fall back to the existing kernel elsewhere. It matters because it is four multiplies per word, so it gains most from the faster route. Its three outputs must stay the canonical residues: a0·b0, a0·b1 + a1·b0 and a1·b1, each modulo q.

Today `multiply_wide` does everything in one function. It broadcasts q, 2q, 4q, the Barrett constant and its high half, and the two shift counts. Then it loops eight words at a time, splitting each operand at bit 52, estimating the quotient from the partial products and folding r down with three `min_epu64` steps against 4q, 2q and q. The dispatcher picks this only for `multiply_mod_kernel`, and only when the path is avx512ifma, the prime has at least 53 bits and `c.multiplying == c.base`. `ciphertext_product_kernel` ignores the wide route entirely and always calls `c.multiplying->ciphertext_product`, so the wide primes get nothing there.

I want the per-vector multiply without the loop around it. My plan is to lift the broadcast constants into a small struct, built once from `ModulusConstants`, with an inline `multiply(x, y)` that returns the canonical product vector. `multiply_wide` then becomes a load, multiply, store loop. A new `ciphertext_product_wide` loads a0, a1, b0, b1, takes the four products and stores p00 and p11 directly. I considered two other options. One is to have the dispatcher call `multiply_wide` four times into scratch buffers and add the middle pair afterwards, but that costs extra passes over memory and temporary storage. The other is to copy the multiply body into a second function, which would leave two copies of a delicate reduction to keep in step. The struct avoids both and still sets up the constants only once per call.

The middle term is the one edge to think through. p01 and p10 are each canonical, below q, so their sum is below 2q. For a prime of at most 61 bits that is under 2^62, so the 64-bit add cannot overflow. One `min_epu64(sum, sum - q)` brings it below q, because when sum < q the subtraction wraps to a huge value and the minimum keeps sum. The result is therefore canonical whichever route produced it. I'll note that in a comment so nobody adds a wider reduction later.

Elsewhere, `Table` needs a `ciphertext_product_wide` pointer with the same signature as `ciphertext_product`. The generic SIMD table's initializer needs one more `nullptr`, and the IFMA table fills the new slot. In the dispatcher I'll move the existing eligibility test (path, bit count, `multiplying == base`) into one helper returning the IFMA table or null. Both kernels then share one decision, and each checks its own function pointer before using it. The portable tail after `vector_part` is unchanged, so the words left over still go through the scalar code with `modulus.const_ratio()`.

The test that already covers the wide plain product should cover this route too, with the same inputs. Those are words either side of bit 52, values near q − 1, and primes at both ends of each size. Passing (a, b) against (b, a) gives c0 = a·b, c2 = b·a and c1 = a·a + b·b, all easy to check against 128-bit exact arithmetic. The check pins down both the four multiplies and the one-step reduction of the sum, though words near q have small squares modulo q, so that sum stays far below 2q. The failure message should print all four outputs so a mismatch in any one is visible.

One thing still needs a look. `PathGuard` and the path loop in that test should be checked to confirm they reach the avx512ifma path on hardware that has it. Where they do not, the test still passes through the fallback, but it then says nothing about the new kernel.